The course play-through test plays the whole course twice, once in a 1280 x 720 window and again on a 1920 x 1080 full screen. That is every lesson page, volumes 2 and 3, and the practice-lesson shots. On the full screen most of that repeats work that does not depend on the window's size, and the run is long. The full-screen pass should keep only the pages where a child types, because the on-screen keyboard and the caret follow the window there. The 1280 x 720 window should still play and check everything. The header comments should say so.

The play-through test is parameterised on the window, so the same body runs for the 1280 x 720 window and for the 1920 x 1080 full screen. Today each run builds the `plays` map from every entry of `WordLessonPlays()` and `PracticeLessonPlays()`. It then replays volume 3 and plays volume 2, walks volume 1 with those plays, and finally checks both the word-lesson and the practice-lesson shots. Under full screen almost all of this is taps on fixed places. A different window size does not change what those taps exercise. Only typing depends on the size, because the keyboard and caret lay themselves out against the window.

I add a flag near the top, `everyPage = !win.FullScreen`. For building the map I considered filtering the lists before the loop. I prefer to keep the loop whole, so the check that each play names a real sample page still runs in both passes. Only the `emplace` depends on `everyPage || TypedOn(play.Page)`. `TypedOn` comes from the lesson-plays header and covers the word pages plus the picture page's worksheet. Because the map is only narrowed, the volume-1 walk still visits every lesson. Pages that have no entry are presumably just opened and left. I should check that the walk copes with a missing entry and does not expect one for every page that asks something.

Volume 2 and the replay of volume 3 are only taps, so `PlayVolume3Again` and `PlayVolume2` run only when `everyPage` is true. The earlier steps that download volume 3 and shoot "volume3" stay in both passes. The restart still checks the marks, so the final checks have to follow whatever was played. `CheckPracticeLessonShots` is skipped on full screen, because its pages are probably not typed on and so were not played there. The picture worksheet may still be typed on, and I need to check that `CheckWordLessonShots` does not assume any practice play ran. The per-page ink checks, which concern every page, and the exercises note check on the "again" shot, which concerns a word page, stay in both passes.

The file's top comment and the lesson_plays.h comment must both say that the full screen runs only the typed pages. What the test should pin down is that the window pass stays exhaustive and the full-screen pass still drives every keyboard page. The mark checks over the restart must also still agree with what each pass actually played. I need to see whether those expected marks count volume 2's or volume 3's lessons.